When the approval user re-scans a voucher's bill and the new scan replaces the old one, the change log says nothing about it. The log should name the bill replaced, the new bill and where the old files were kept. That row must be written together with the new name, so neither can be saved without the other.

Today `VoucherBill::link` works out which files the old name stood for that the new one does not. It moves them aside with `setBillsAside` and commits the transaction, putting the files back if the commit throws. Only after the commit does it build `Linked::keptAs` from the moved files. Nothing else can be written inside that transaction, so a change-log row added later by the caller could be lost while the new name is kept, or the reverse.

I'll give `VoucherBill` an optional callback, taken in its constructor, and call it inside the try, just before `transaction.commit()`. So `keptAs` has to be built before the try. The callback runs only when there is a replaced name (`before` not empty and different from `billName`). If it throws, the files are put back as they are for a failed commit. The form supplies the callback only for the super-user login, and `linkLeftoverBills` passes none. A test should check that a replacement writes the log row in the same commit, and that a throwing callback leaves the book and the files as they were.